The printing commands in the table window measure on-screen column widths by reaching into the grid's header views and converting pixels to twips themselves. That is grid knowledge living in the wrong place. The grid itself should report its current column widths in twips, so printing uses one trusted source and the window stops depending on header details.

Today TableWindow::gridColumnWidths builds a vector sized to the table's column count, clamped at zero. If there are no columns it returns the empty vector. Otherwise it sets entry 0 from the vertical header's pixel width and each later entry from horizontal header section c−1, each converted with PixelsToTwipsX against the window. The grid is becoming a fuller GradeTableView that is given its model and sets up its delegate, palette and layout, and it already converts pixels to twips when it emits columnWidthDragged. So the reading belongs there too, as columnWidthsTwips, and this file drops its QHeaderView, QTableView, algorithm and screen_twips includes.

The new method has to keep the same shape: one entry per table column, the row-header width first, an empty result when there are no columns. It should probably measure against the view, not the window; the DPI should match, but I want to check that. A test should pin the vector's length, the zero-column case, and that a dragged column's width shows up in twips at the right index.